Schedule failures from the exchange scheduler carry free-form reason strings such as "receive offset overflow". Callers and tests have to match exact text, so a typo or rewording silently breaks them. Schedule errors should carry typed reasons that the compiler checks, and the documented failure lists should name those reasons.

Today every schedule failure is built with ExchangeError::schedule and a string literal. That includes "receive offset overflow" in at_offset, "receive source timing" and the incompatible-controls check in scheduled_receive_window_into, and helpers like checked_add and next_offset, which take a const char* reason. Nothing ties the strings at the call sites to the ones the header comments document. The same reason, "sender event horizon overflow", is typed out three times in sender_slot. I'm replacing the literals with ScheduleReason enumerators so a misspelling becomes a compile error. I'm not adding a shared string constants table, because a table would still let anyone pass an arbitrary literal.

In this header, the doc comment on scheduled_receive_window lists the six reasons as strings. It has to name the matching enumerators, ReceiveOffsetOverflow through IncompatibleSimultaneousReceiveControls, in the same order and with no reasons added or dropped. Other headers, such as the one documenting receive_row_timing, need the same update. Existing tests that compare reason text probably need to compare enum values. A test should check that each failure path yields the expected ScheduleReason.